The formatting checker flags a few test and benchmark sources because they no longer match the configured style. One example is a pointer-to-member declaration whose spacing differs from what the formatter produces. The build or review gate should pass again, and these files should read as the formatter lays them out.

In the test that pins down the 32-bit hash seed, a member-function-pointer declaration is split across two lines. As written, holderHash has a space between the U64 return type and the parenthesised RemarkContextMappingTableIdHolder::* declarator. The formatter emits U64(RemarkContextMappingTableIdHolder::*holderHash) with no space, and it keeps (U32) const on the following line. The keyHash declaration directly above keeps its space, probably because it fits on one line and gets parsed differently. I only match the formatter's output here and change no meaning.

Other files need the same treatment. Some expressions and initialiser lists were wrapped narrower than the column limit, and the formatter now packs them onto fewer lines. No test logic changes. The check that matters is that running the formatter over these files afterwards produces no further changes, and that the existing tests still compile and pass.